The shadow blit op darkens 16-bit pixels the same way no matter the surface's pixel format. On 15-bit (555) surfaces that gives wrong shadow colours, because the halving mask only suits 565 layout. Shadow drawing should halve each colour channel correctly for both 16-bit and 15-bit surfaces, so sprites cast the right shadow whichever mode the display uses.

Right now BlitOp_Shadow halves pixels with a mask that is probably fixed for 565, something like 0x7bef per pixel. Shift right by one, then mask, drops the low bit of each channel and clears the top bit of each field. On a 555 surface the field edges are elsewhere, so the same mask lets bits from one channel leak into the next and the shadow colour comes out wrong. The fix is to pick the mask from the surface's bit depth when drawing, and write it into the blit params as halfMask so the inner loop stays format-agnostic. I prefer that to adding a second shadow routine per format. I still need to check how the surface records its depth and that every shadow path reads the mask from the params.

The test fills a small plain-memory surface with white for each depth and draws frame 0 at (2,1) with the shadow op. It checks three things. halfMask is 0x7bef7bef for 16-bit and 0xbdefbdef for 15-bit. The covered pixel becomes 0x7bef or 0x3def. The pixel at (1,1), outside the sprite, keeps its white value.